Five dialogs (shopping list, skills, donate, emoticon tutorial and help) have no Cancel button, so Esc should leave them open, as in the classic windows. Today each one carries its own copy of that rule. The behaviour should live in one shared place, so every such dialog, now and later, handles Esc the same way.

Today each of these forms overrides keyPressEvent and declares that override in its header. The override swallows any key that matches QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. The five copies are identical, comment included. Each also needs the QKeyEvent include only for this. A shared QDialog subclass could hold the override, but FrmHelp already has its own virtuals and its own window setup, and the forms all derive from QDialog directly.

Instead I'll add a helper next to setup_fixed_dialog in the widgets code. It installs an event filter, parented to the dialog so it is freed with it. The filter eats a KeyPress that matches Cancel and lets everything else through. It stays separate from setup_fixed_dialog because FrmHelp does not call that function. Dialogs that do have a Cancel button may also rely on it, probably.

The filter sees Esc that the dialog gets itself and Esc that its controls leave unused. A control that handles Esc, such as an open combo popup, still gets it first. The filter runs before FrmShopping's own event() override, so I still need to check that this override never counts on Esc.

Each form then drops its keyPressEvent, the header declaration and the include, and calls the helper in its constructor. A test should send Esc to each dialog and check that it stays visible, and that other keys still reach the dialog and its controls.